Creating an install session is written out by hand three times in the install commands. The streamed install-multiple path, the parent session of install-multi-package, and each child session all send the create request, stop if the connection failed, parse the session id, and print a failure message with the device's reply. The copies have already drifted in shape, so the next edit could easily change one and miss the others. I want one way to create a session, with every message and exit code exactly as users see them today. A few overlong lines nearby should also be wrapped to the project's width.

Right now each caller builds its create request and passes it to send_request with a connect-error format and a local ServiceReply. It returns if reply.opened is false, runs parse_session_id on reply.text, and on a negative id prints a fixed message followed by the raw reply text. multi_file_streamed_install and the parent step of install_multi_package_command return 1 at either failure. The child loop sets failed and breaks instead, so it has two separate exits: one for a connection that never opened and one for an unparseable reply. Apart from how each one exits on failure, the only things that differ between the three copies are the request, the connect-error format and the failure message.

The cause is plain duplication. Fixing it means pulling the shared sequence into a small helper, create_session. It takes the request and the two message strings and returns the new id, or -1 after it has printed the reason. I return -1 because parse_session_id already reports failure with a negative number, so callers keep the `< 0` check they have now. Each call site then shrinks to one call and one test. In the child loop the two early exits merge into the single existing `child_id < 0` branch that sets failed and breaks. The loop behaves the same because both old paths set failed and broke.

I considered letting send_request parse the id itself. It also carries the write and commit requests, whose replies are not session ids, so that would mix two jobs. Returning a struct or an optional would make every caller unpack it for no gain. A plain int with a sentinel fits how the id is already handled.

The output has to stay byte-for-byte identical, which is the delicate part. The failure messages were printed with fprintf but contain no format specifiers, so fputs prints the same text. The connect-error strings still go to send_request unchanged as formats with one %s. The child step keeps "adb: failed to create multi-package session", the same text the parent uses, rather than the plainer message from install-multiple. The success lines, such as "Created parent session ID %d.", stay at their call sites, because only the multi-package command prints them. When the connection fails, the helper prints nothing extra, because send_request has already reported the error, as it does now.

While I'm here I'll also wrap the lines that run past the column limit the formatter probably enforces: the one-line stat check and the parent_create declaration. In the test files the SetUp/TearDown, Start and Package helpers are copied between the install command and install session fixtures. They can move into a shared InstallTest base, and the SHA-256 hex helper can come from the simulator instead of a second copy. Those moves are separate tidy-ups, but they come from the same habit of copying code.

No new test is strictly needed, since nothing observable should change. The existing session tests already check exact stdout and stderr, including "Created parent session ID 1001.\nCreated child session ID 1002.\n" and the abandon messages after a failed write. They should pass unchanged. It would help to confirm there is coverage for a create reply without a session id, at both the parent and the child step. The expected outcome there is the failure message plus the reply text, exit code 1, and for a failed child, that the parent is still abandoned. A refused connection at the create step is worth checking the same way.